SlapdServer::Stop and SlapdServer::Kill each carry their own copy of the same shutdown code: signal the child, wait for it, clear the pid. They differ only in the signal sent. Both should share one path, so a fix to how the test server is reaped cannot land in one and miss the other.

Today Stop sends SIGTERM and Kill sends SIGKILL. Apart from that they are the same block: only if m_pid is nonzero and getpid() equals m_owner, signal, waitpid on m_pid, then set m_pid to 0. Stop then removes m_folder, but only if the folder is set, we are the owner and m_pid is 0. I want one private helper that takes the signal and does the guarded signal-and-reap. Stop calls it with SIGTERM and keeps its cleanup. Kill calls it with SIGKILL. I am declaring it next to Launch and WaitReady in the header. A default parameter on Stop would be the other option, but that would change the public surface and would tie folder removal to Kill, which must not delete the folder.

The ownership check has to stay inside the helper, so a forked child never signals or reaps the server. Stop's folder cleanup still depends on m_pid being 0 after the helper returns. Behaviour should not change. The existing tests should pin that down: after Kill, Restart relaunches, since it only relaunches when m_pid is 0. After Stop, the folder is gone.